The fuzz target for the Glue command's phrase building and SRT building no longer fits the job it tests. The job now has English names, keeps its options in a settings object, and no longer exposes the word grid for direct filling, so this target no longer compiles. It should run any fuzzed word table through the same two steps again. It must keep the same promises: phrase building never fails, SRT building either succeeds or throws the project's error type, and the rendered SRT is made of whole cues numbered from 1 whose times never run backwards.

Today the target builds a TNaadwerkJob around a TStillePersoon. It sets the check boxes and spin boxes from the first three bytes and calls sbBeforeChange and sbAfterChange. It then pours the remaining bytes straight into the sgCTM1 grid with vulWoordTabel. After maakPhrases it compares the phrase grid's row count with deCues and with the word rows. After maakSRT it walks srt0's Cues and deRegels, treating EFout as the one allowed failure. None of those names exist in the reworked job. It is now GlueJob, with a settings struct, wordRows and phraseRows, makePhrases and makeSrt, a cue list and srtLines, and Error from base/error.h.

The awkward part is filling the word table. The job no longer hands out a grid to write into. Rows come into being only by opening a word file, and after that cells can be changed with setWordCell. The job's other tests go the same way: they give the person a path to answer with and call openWordFile. So I first turn the bytes into rows of cells with wordCellsFromBytes. If there are any rows, I write a word file with exactly that many plain rows, point person.fileToOpen at it and open it as part 1. Then I overwrite every cell from Start to Speaker with the fuzzed text. This reaches the same state as before, a table of arbitrary cell text, through the public interface. I do not add a test-only hook to the job.

I considered writing the fuzzed cells into the file itself. Reading a file parses numbers and can reject a row, so the input would never reach the phrase builder as arbitrary text. That is why the placeholder line is fixed, tab separated, and settings.tabSeparated is forced on. One QTemporaryDir is kept static for the whole process, and the file is truncated on every input. If it cannot be opened, the target traps, because a silent skip would hide a broken harness. After opening I also trap unless the word table has exactly as many rows as there are cell rows. With no cells I open nothing, and the table stays empty from start-up.

The settings are now plain fields, msBefore and msAfter, with the same 0 to 2000 scaling and the same bit 8 that forces the shared-gap point 0 and 0. The change handlers go. Probably the job reads the settings when it builds, but I want to look at makePhrases and makeSrt to be sure nothing still expects a change notification.

The phrase checks change shape. The old one tied the phrase grid to deCues. Now phraseRows is the single list, so I keep the bound against the word rows. I also require each phrase's Number cell to read i + 1, which pins the numbering the old row-count check only implied. Phrase building must still never throw.

For the SRT, only Error is accepted as a failure. The cue list must be at least as long as the phrase list. text(TextView::Subtitles) must equal srtLines exactly. The layout walk stays the same: per cue its number, a 29-character time line, one line per "|" piece, and an empty line, with the total consumed exactly. Cue numbers run from 1, and no cue starts before the previous one ends. The old count-versus-size check goes, because the cues are now a single vector. I also need to confirm wordcells and the silent person support the new API.